The daemon's scan-and-reconcile logic is tangled into the app's shared state. The shared struct holds the reload mutex, the config-path mutex, three path-set pointers and a catalog-applied callback. The reconciler takes the whole shared struct, and the host client is assigned after construction. Because of this, reconciliation can't be built or tested without a full daemon setup, and the watcher and event handler reach into locks directly. Scanning and applying should become a self-contained unit that owns its locking and config-path bookkeeping. It should be testable on just a manager, catalog and hub, with daemon behaviour unchanged.

Right now Shared carries reloadMu and configMu, three shared_ptr<const PathSet> fields for project, resource and runner config paths, and a std::function catalogApplied. The lock-order comment lists reloadMu -> configMu as a program-wide rule. RefreshWatches takes a shared_lock on configMu to copy all three sets. HandleEvent takes the same lock to check membership through an InSet helper. RunDaemon creates the velmora host client after Shared exists and then builds Reconciler(s) from the whole struct. So the reconciler's real dependencies (manager, catalog, hub, sources, host, shutdown context) are hidden behind Shared, and its tests have to build a Shared with fake StartupModeOptions.

I'll move scanning into its own scanning area with a Reconciler that is given explicit targets: manager, catalog and hub, plus the sources, a host pointer and the shutdown context. The reconciler owns the mutexes and path sets. Callers ask it through ConfigPaths() and IsConfigPath() instead of locking. DaemonSources becomes an alias for scanning::Sources so existing callers keep compiling. The catalog-applied hook becomes a listener interface set on the reconciler rather than a field on Shared. Shared then just owns a reconciler member. For that to work, the host client must exist before the reconciler is constructed, so it is made in the initializer list through a static helper. The helper returns null unless the mode is velmora and a Host is configured, and host becomes const. Member declaration order matters here: host must come before reconciler, and manager, catalog and hub must also be declared earlier. RunDaemon then only wires the registration signal when host is non-null.

Other things that need updating: the lock-order comment now defers to the reconciler's own order, and hub -> catalog or manager still applies. The web server currently takes reload and refresh lambdas, and RunDaemon points catalogApplied at it, so it probably needs a dependency struct that takes the reconciler as the refresher. BackgroundRescan's constructor type changes to scanning::Reconciler. The scan and reconcile tests move to the new namespace.

The tests should build a reconciler on a small struct holding just the manager, catalog and hub, stopping the manager on teardown. The test fixture implements the listener and counts calls, so the expected count of two applied catalog changes still holds. A broken project.yaml must still be reported by IsConfigPath, so fixing it brings the tasks back.